The engine's angle units and tape format are stored and passed around as bare integers. Their meanings (1 degrees / 2 radians / 3 grads, and 1 General / 2 Scientific / 3 Currency / 4 Fixed) live only in comments, and the switch statements branch on raw numbers. Any int is accepted, and call sites are hard to read. These settings should be strongly typed named values, so that misuse fails to compile and the code reads plainly.

Right now TQuantrelEval keeps FTrigUnits and FTapeFormatMode as std::int32_t, defaulting to 1. FormatTapeNumber and AngleSuffix switch on the literal cases 1–4, and the only record of what those numbers mean is a doc comment on the accessors. I'll bring in scoped enums with explicit int32 underlying values that match the current numbers. The stored settings value (NumOpt) and the UI range checks keep using the same integers, so persisted settings stay compatible. I'm choosing enum class over a plain enum like TapeAttr so that the enum's values stop converting implicitly to int. Callers then have to state a conversion on purpose.

CalculatorLogic::SetAngleUnits and SetTapeFormat already range-check their int input. They only need a static_cast at the boundary. NextTapeFormat casts back to int to do its arithmetic. Every test that compares or sets these values has to move to the enum or add a cast. Table-driven tests keep their int columns and cast. The tests should pin down that each old number maps to the same behaviour as before, such as Fixed giving two-digit output, and that the defaults are still Degrees and General.